When window 2 or the window to switch belongs to a program running as administrator, the switch, Ctrl+1 and the transparency slider quietly do nothing to it. Worse, window 2 can end up still on screen but counted as hidden, and the switch carries on to window 1 as if all went well. The user should be told on the status line when a window needs administrator rights, or when window 2 did not actually hide. In either case the switch should stop there, and a window we never hid should not stay marked as hidden.

Today `SwitchWindows` calls `HideAndMark` on whatever `ResolveSlot(form, 编辑框4)` gives when 选择框2 is checked, and never asks whether the hide happened. It then goes straight on to window 1. For window 1 it checks only that a window is given, that it still exists and that its program answers. `ShowWindowTwo` shows, unmarks and pins window 2, and `ApplyTransparency` sets its alpha, both without any check. A program running with higher rights than ours ignores these calls, so each action fails with no word on the status line. The hide case is the worst of these, because the mark says hidden while the window sits in plain view.

I'll add one question, `BeyondOurRights(hwnd)`, from an elevation module, and ask it before touching either window. It has to compare the other process's rights with ours, not just ask whether that process is elevated. When we are elevated as well, nothing should be refused and the status line should stay empty. For window 1, I put the check after the pause and the existence check. That way a closed window still reports as closed, and an elevated one gets "要切换的窗口需要管理员权限" before anything else is asked of it. For window 2, the switch, Ctrl+1 and the slider each set "窗口2需要管理员权限" and return.

Rights are not the only reason window 2 might stay visible. A program can simply refuse to hide. I'll pull the hide into a helper, `HideWindowTwo`, that returns false when the switch must stop, so `SwitchWindows` just returns early. The hide is asked asynchronously, so checking `IsWindowVisible` right away would prove nothing. Instead I send `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and `kAnswerDeadlineMilliseconds`. Since the program handles messages in order, an answer means the hide was already handled.

I considered waiting with `PumpedDelay` or a loop that pumps messages. I rejected it because pumping lets our own handlers run before window 1's turn, and this wait must block without dispatching. If the window is gone afterwards, we're done. If it is still visible, the helper reports "窗口2没有隐藏" and stops. The mark depends on whether the program answered. If it answered and kept its window, I unmark it, because the rule is that a window carries the mark exactly when hidden. If it did not answer, the hide is still queued and will arrive later, so the mark stays.

An empty slot has to behave as before. `HideAndMark` is still called with a null handle, and the helper returns true right after it, so the switch continues. This keeps the old behaviour and avoids sending anything to a null window. The elevation check also has to accept a null handle without complaint, which I need to confirm.

Tests can't run truly elevated programs under Wine, so the elevation question needs a seam: a settable query from process id to "elevated". A test should cover four cases: window 1's program elevated, window 2's program elevated, both plus our own process, and none. For each, it should pin down the exact status text, that window 1 is untouched (not zoomed, no layered alpha) when it isn't switched, and that window 2 is marked exactly when it is hidden. A second test should cover Ctrl+1 and the slider leaving an elevated, already hidden window 2 alone. The not-hidden report can be exercised against the running executable with a window that refuses to hide.